The value ceiling over all rates cannot fall below about e^-64 times the payment size. Everything past a rate of 64 is bounded by that one loose figure. So when the real best value over all rates is smaller than that, the ceiling stays positive and the case is judged wrongly or left undecided.

I want that floor pushed far lower, while the bound stays a normal double with well-behaved rounding. The number of exponentials should stay fixed and small whatever n is, and the ceiling must still be a sound upper bound.

valueCeiling starts `most` at 1 / expm1(kTopX), padded by 4 units of rounding, to cover every rate above kTopX. It then walks x down in quarter-doublings to 2^-100 and then to 0. At each step it bounds the payments by c min(n - 1, 1 / (e^next - 1)) and subtracts the final sum's lowered share k e^(-n x). With kTopX at 64, the top interval adds roughly e^-64 c that nothing offsets, so the ceiling can never get below that.

Raising kTopX to 512 is the fix, with kCeilingSteps going from 4·(6+100) to 4·(9+100). The step formula then scales exp2(-i/4) by 2^9 instead of 2^6, so the walk still runs from 2^9 down to 2^-100 and then to 0. I stop at 512 and not near 709, where expm1 overflows and the reciprocal collapses to 0. I also want e^-512 well clear of subnormals, because the 4-unit relative rounding allowance only holds for normal doubles. A power of two keeps the ldexp form exact.

The cost rises from about 424 steps to about 436, still independent of n, and the comment needs its figures updated to match. At the new large x, n·x grows a lot. `share` can then drop to zero or below, or the exp can underflow, and either way `taken` becomes 0. Both outcomes only raise the ceiling, so the bound stays sound. A test should take a case whose true ceiling lies between e^-512 c and e^-64 c and check that the ceiling now comes out at or below zero where it used to stay positive. It should also confirm the ceiling still lies above values sampled directly at small and large rates.